The pipe probe's echo worker can be held indefinitely by a client it does not control. The pipe name is predictable, so another program can open it just before the probe's own client does and then never send, send half a frame, or send a large frame and never read the reply. Each of these stalls the echo's reads or writes with no limit. Clients that keep connecting and disconnecting can also keep it accepting. While the worker is stuck, every later probe reports busy. The echo must give up within a bounded time and report a timeout, so that the next probe succeeds once the intruder leaves.

Both pipe ends are opened with FILE_FLAG_OVERLAPPED. `OverlappedPipe::complete` turns each call into a blocking one by calling `GetOverlappedResult` with wait set to TRUE. That wait has no limit. Once the echo server has accepted a connection, its read or write stays pending until the peer acts. A squatting client that connected first therefore pins the worker, and `PROBE_RUNNING` stays set. The accept loop has its own window, but the stream operations after it have no bound at all.

The pipe is already overlapped, so the natural fix is to keep that model and give the wait a limit. I'm not switching reads to nonblocking mode, which would mean spinning, and I'm not closing the handle from another thread, which would race. `OverlappedPipe` gets a deadline, `Deadline::max()` by default. `complete` waits on the event with `WaitForSingleObject`, using a small `milliseconds_until` helper. The helper returns 0 once the deadline has passed, rounds up to whole milliseconds, and returns INFINITE for a deadline too far away to count.

On a timeout or a failed wait, I call `CancelIoEx` and then still call `GetOverlappedResult` with TRUE. That way the OVERLAPPED on the caller's stack is no longer in use when the function returns. If the result is ERROR_OPERATION_ABORTED, the caller gets the saved reason, usually ERROR_TIMEOUT. If the operation finished in the gap between the wait and the cancel, it returns the byte count as normal.

The server learns its deadline through a new `PipeServer::set_stream_deadline`. The echo server should set it before it reads or writes anything. The deadline is measured from the echo's start, not from the accept, and equals `ACCEPT_WINDOW_MS + STREAM_GRACE_MS`. That bounds the worker's total lifetime, however the client behaves. The accept loop also has to end with "accept timeout" when clients keep arriving and leaving. Otherwise reconnecting would be a second way to hold the worker.

The client side needs a deadline as well. `ProbePlatform::open_client` and `open_pipe_client` take a `Deadline`, so the probe's own client cannot hang either. Every implementer then has to change. That means `SeamPlatform` and its `open_client_step` signature in this test file, `CorruptingServer`, which forwards `set_stream_deadline`, and the fakes. `FakeServer` records the deadline it was given and counts reads and writes made before one was set. `ServerScript` gains a `then` state that answers no faster than once a millisecond, so an endless `client_gone` script does not spin.

The tests should pin down the following. The fake echo never reads or writes without a deadline, and that deadline falls between before and after plus the bound. A stream of reconnecting clients ends with "accept timeout" and more than one disconnect.

On real pipes, a squatter that opens with `Deadline::max()` ahead of the probe's client should give a result that is not ok, with `listener_ok` true and `client_connect_ok` false. The worker must then end within `LIVENESS_LIMIT`, and after the squatter lets go, the next probe must succeed with the next sequence number. A helper, `echo_against`, runs the real echo against a client that sends nothing, half a frame, or a 4000-byte frame it never reads. Each case must end with the message for `OsError{ERROR_TIMEOUT}`.

`on_own_thread` detaches its thread, so a regression fails the test instead of hanging it.